When the disk refuses to save a student's test mark, the error box appears. If the student then leaves the questionnaire, it still asks the calm question meant for a finished and saved test. Leaving after a failed save should give the same warning as leaving mid-test: the results obtained will not be registered.

In Form8::Command10_Click, index 0 (leaving) builds its confirmation text from a single test, whether Command10[1] is still visible. If it is, the test is in progress and the user is warned that the results so far won't be registered. Otherwise the plain message is used. The registering branch calls ResultFile::storeScore. On failure it shows the error and breaks, but it keeps no record of the failure. So once the test ends, leaving always looks like leaving after a saved mark, even when storeScore refused to write it.

I'll keep the outcome of storeScore in a member, registrado_, and test it in the leave branch alongside the visibility check. The header needs the member declared. It probably should start as true, or be set when a test begins, so that a fresh test isn't flagged as unregistered. A window test should make the disk refuse the write, check that the error is shown with no success message, then click leave and expect the "no serán registrados" warning.